The serve child's standard error is currently the host's own, so whatever it prints reaches the host with no limit. A plug-in that chatters without end can flood the host's log. If the host's standard error is a pipe that nobody empties quickly, the child can block on a write, and its reply then times out.

The child's console output, including a report written just before it dies, should still reach the host's standard error. But each request should pass on only a bounded amount, followed by one line saying the output was cut. Output of normal size should arrive whole. The child must never stall on this output.

At present `start` spawns the serve child with `{ childEnd, childEnd, -1 }`, so it inherits our standard error, and the class comment says so. Nothing stands between the child and the host's log. A stuck consumer on our side can therefore block the child's writes, and in turn its reply. I don't want to send the output to nowhere, because the tool's console reports and a crash report are useful. So I give the child a pipe of its own as standard error, with our read end non-blocking. A relay member reads that pipe and forwards the bytes to our standard error under a per-request allowance. It writes one cut note per request, starting on a fresh line if the last byte passed was not a newline. Its own writes to standard error only go ahead when a zero-timeout poll says they can, in pieces of at most PIPE_BUF. That way neither side can hang on the other.

The key point is that the pipe has to be emptied while we wait for the socket, not only between requests. Otherwise a child writing megabytes fills the pipe and never sends its reply. A separate reader thread would work, but this class is already built on polled non-blocking I/O. So I replace `posix::pollOne` with a `waitFor` that polls both descriptors, drains the console whenever its revents are non-zero, and returns only the socket's revents. Both `receive` and the POLLOUT wait in `sendAll` go through it. Once the child closes its end, the relay closes its read descriptor. `waitFor` then polls only `fd`, since it checks `console.descriptor() >= 0`.

Several other places need care. In `run`, I reset the allowance with `startRequest` and drain leftovers before the line is sent. In `start`, opening the relay becomes part of being usable. The parent must close its copy of the write end after the spawn, or the pipe never reports end of file. A failed spawn must also close the relay. In `stop`, closing the relay drains what the dying child wrote last. The header comment about standard error also has to change.

The test should run a child that writes 3 MB of console output with every reply, over two requests. It should check that each request succeeds and that the cut line appears exactly twice. A second child writing its usual short UTF-8 report lines should have them arrive whole. Capturing our standard error around the client makes this checkable.